The out-of-process fetch helper gets only the connect timeout and the low-speed limits on its command line. A text fetch therefore has no overall deadline, and a download has no time limit scaled to its size. A slow-dripping or hanging server can keep a transfer going far too long. Both limits should reach the helper and be enforced there.

Today LimitArgs turns FetchLimits into three strings: the connect timeout, the low-speed bytes per second and the low-speed seconds. Both the text and the file path append those same three. RunFetchHelper accepts argc 6 for "text" and 7 for "file" and parses just those values. A server that sends a trickle just above the low-speed floor, or that holds the connection open, is never cut off by a total deadline. The text deadline and the download's base seconds and bytes per second in FetchLimits never reach the child process.

I'll give LimitArgs a text flag. It appends textDeadlineSeconds for text, and downloadBaseSeconds plus downloadBytesPerSecond for a file. The expected argc becomes 7 and 9, and the extra fields are parsed with ParseLong like the rest. A bad or missing value still means exit code 2. The header comment describing the command line has to list the new arguments. Tests should use the update server's "drip", "hang" and "huge" marks and check that the transfers end. They should also check that a normal download within the rate still succeeds.